The photo property dialog opens its pictures as though they were arbitrary files. A photo or drawing in an album's files folder that is really a symbolic link leading outside the album still gets shown there, while the rest of the program refuses such a link. This dialog should read album pictures the way album files are read elsewhere, and its own placeholder pictures should keep showing. A second problem: pressing 閉じる, 次 >> or << 前 while a list editor still has focus drops what was just typed. That text should be kept.

At present `readImage` and `decodeForView` call `ReadShownImage` without an ownership argument, so it falls back to `ImageFileOf::Anywhere`. The shared image-reading code now takes an `ImageFileOf` value. With `Album`, a link is followed only while it stays inside the album's files folder, and one that leads out is refused. The photo viewer and the digest picture code are moving to that rule. This dialog also shows the program's own placeholder images, and those live in the program folder, not in an album. If I passed `Album` everywhere, the placeholders would probably stop loading.

So I add a small `ownerOf(path)` helper. It returns `Anywhere` when the path starts with `platform::programFolder()` followed by "/", and `Album` otherwise. Adding the slash stops a sibling folder whose name merely begins with the program folder's name from counting as the program's own. I should still check that `programFolder()` returns no trailing separator, because with one the prefix would never match. Both decode paths pass `ownerOf(path)`, with `nullptr` as the error text, as they did before. When a link leads out, the dialog shows nothing.

`SubOK` runs for close, next and previous, including when a key presses those buttons. Today it switches `sprDraft` out of edit mode and commits `m_visit` without finishing an open editor in `ocxViewPort->list()`. So the pending value never reaches the visit. I call the list's `commitEditing()` first.

Tests should cover three things:
- An album photo that is a link leading out of the files folder shows no image.
- A placeholder from the program folder still shows.
- Text typed in a list cell followed straight away by "次 >>" is saved.